Building a word search spends too long turning each word into letter numbers. Most word lists are plain ASCII, yet every letter of every word still goes through the general per-cluster lookup, and a build repeats this work often enough that the cost shows. Word loading should be faster for ASCII words while giving exactly the same results: the same letter numbers, lengths and letter masks as today for every word. That includes words with accents, emoji or a CR LF pair, which must still be split into grapheme clusters.

Right now `GridBuilder::LoadWords` passes each word to `ForEachCluster` with a lambda. For plain ASCII with no CR, that helper makes a one-byte `substr` for each character. Otherwise it walks `Graphemes`. The lambda calls `LetterTable::Number` on each cluster, pushes the result into `letters`, and sets the bit in `small_[w]` when the number is below 256. So even a fully ASCII word pays, for every byte, for a string_view, a call into the lambda, and the size and range test at the top of `Number`.

I'll split the byte scan out of `ForEachCluster` into `IsPlainAscii`, so `LoadWords` can make that check itself and `ForEachCluster` keeps working the same way for its other callers. I'll also give `LetterTable` an `Ascii(unsigned char)` lookup that reads `ascii_` directly. When that entry is still `kNoLetter`, it falls back to `NewOrOther` with a one-byte view, which probably matches what `Number` does for a single ASCII byte. I should check that the two paths give the same numbering before relying on it. Non-ASCII words still go through `Graphemes` and `Number`. A CR anywhere in a word sends it down the grapheme path, so CR LF stays one cluster. Building the mask in a second pass over `letters` keeps the `n < 256` rule unchanged, and reserving `letters` avoids regrowing the vector as the first words are loaded. This fits with the rest of the speed work on builds, such as the single division in `Random::Uniform`.

Tests should pin down that ASCII words, accented words, a word containing CR LF, and a mixed list all give the same letter numbers, `length_` values and `small_` masks whichever path they take. Numbers are handed out in first-seen order, so the test should also check that order is kept when ASCII and non-ASCII words are interleaved. It should also check that '?' still maps to `kEmpty`.